The demo account gives the costing features nothing to show. Every purchase of an item is booked at the same price, and the stored cost price equals the purchase price. The latest-price, monthly-average and price-style costing methods therefore all produce the same numbers. The demo data should have purchase prices that vary within a month, and cost prices that differ from the list purchase price. The demo test should guard this.

In the demo, each purchase line probably inherits its item's price unchanged. The monthly opening balances are built from those lines, but FPjCost on t_ICItem is never set from them, so it presumably stays at whatever matches FPurPrice. When I make each type-12 delivery invoice a little off the month's price, keyed on the day, item and store, the same item's deliveries within one period carry different FPrice values. Setting FPjCost from the last closed month's balance divided by its quantity then pulls most items off their list price. Only items with positive carried quantity get updated, which is why I shouldn't expect every item to differ. The generator used by the style test gets a similar drift independently, but that is a separate path.

The test for the demo set should pin both properties loosely, because exact values depend on the day-by-day randomness. For the first, I count item-and-period groups of type-12 entries that have more than one distinct FPrice and require more than 50. For the second, I require that items whose FPjCost differs from FPurPrice by more than 0.005 are more than half of all items, which I express as twice the count exceeding the total so that integer division never comes into it. The 0.005 tolerance absorbs rounding. I also move the DemoAccount include into alphabetical order while I'm here.